In the canvas controller, mouse presses, drags and releases on the anchor strips (the background area) and on the horizontal and vertical rulers are silently dropped. Only the image area reacts. The grid feature's strip and ruler interactions therefore can't be used from the canvas. These events should reach the grid's own handlers whenever the grid is set up. When no grid handler is attached, they should keep being ignored so nothing else changes. Users need this to work with anchors and guides from the rulers.

Right now the controller overrides only the Image1 mouse callbacks: Image1MouseDown, Image1MouseMove and Image1MouseUp. The background1 and rulerX/rulerY callbacks of the CanvasInput interface are probably left at their base behaviour, which likely does nothing. So clicks on the anchor strips and rulers never reach the grid code. The grid logic already has its own handler object, GridStrips, which presumably implements CanvasInput itself. The controller shouldn't own grid behaviour. It only needs to pass these events along.

I'll give the controller a plain CanvasInput pointer, strips_, which starts as nullptr, and a setter setStripInput. This follows the pattern of setSnap and the existing pointer_ member. Each of the nine background/rulerX/rulerY down/move/up overrides forwards to strips_ when the pointer is set and does nothing otherwise. I'm choosing a non-owning pointer over folding grid logic into the controller. Keeping it that way means the controller doesn't depend on the concrete grid type, and the strips stay optional. An unset pointer keeps today's "ignore" behaviour, so callers that never wire the grid are unaffected. The Image1 handlers, snapping and click counting stay as they are.

Lifetime is the main thing to watch. The controller doesn't own the strips object, so whoever calls setStripInput has to keep that object alive for as long as the controller can receive events, or reset the pointer to nullptr first. The place that builds the controller and the grid still needs to make that call. A test should check three things: with a stub CanvasInput attached, each of the nine events reaches the matching method with the same CanvasMouse; with nothing attached, the events are no-ops and don't crash; and image events don't get routed to the strips.